The code does not compile on Windows. There, WideChar is a different type from char16_t, so the many u"..." and u'x' literals, like those in the test feedback recorder, have the wrong type. Wide text and character literals need to work on every platform so that the library, tests, tools and fuzzers all build everywhere.

The RecordingFeedback in the test support stores the reported name and failure reason. When the pointer is null it falls back to u"(null)" or u"". Those literals are const char16_t*. On Windows, WideChar is probably wchar_t, so the conditional expression mixes two pointer types and the build fails. The same literal pattern runs through the whole project: record parsing, path helpers, the handlers, benches and fuzzers. Casting at each site would be noisy and fragile. Switching WideChar to char16_t on Windows would break its use with the native API. So I am adding a KS_WIDE macro next to the WideChar typedef. It prefixes the literal with L on Windows and u elsewhere, going through a helper macro so the argument expands before the token paste.

In this file I only swap the literals. The null fallbacks keep the same text and the same conditionals. The main check is that the test targets build and behave the same on both platforms. The recorded fallbacks should still compare equal to "(null)" and the empty string.